Two handlers, the SFTP state-change handler and the Text1 change handler, spin a nested event loop just to repaint the status line. That nested loop can deliver queued notifications and other events in the middle of unrelated handlers. The status line should still update promptly, but no handler should run events from inside itself.

Right now wodSFTP1_StateChanged sets the status text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Text1_Change does the same at its end. The exclusion keeps clicks out, but it still lets timers, socket activity and queued signals run. Those can be more SFTP state changes or another Text1 change, which means handlers can re-enter each other while one is half done. Text1_Change is especially risky, because other areas write the status line from inside their own handlers. Whatever they are doing then gets interrupted.

The calls aren't needed. The state change probably arrives as a queued notification, and every status writer returns to the event loop soon after, so the repaint happens there anyway. A narrower flag or a re-entrancy guard would still leave a nested loop in place. It is simpler to remove both calls and leave comments saying the repaint comes after the handler returns. Other places that call processEvents still need a check. A test should confirm that the status text shows up after the handler returns, and that a state-change notification queued during Text1_Change is not handled until Text1_Change has finished.